The fault-injection library used by the end-to-end tests can delay, fail or kill a disk call, but it cannot make the game end cleanly at a chosen point. The test that quits while the workers are busy therefore relies on fixed waits in the tour, so which work is under way when the game ends depends on the machine's speed. Rules should be able to ask the game to quit, as a closed window does, at an exact call while that call still goes ahead. Separately, `open` rules do not apply to files opened through `fopen`, so those opens cannot be delayed or failed.

Today a rule's action is one of Delay, Fail or Kill. Kill writes "kill PATH" and sends SIGKILL to the process through a raw syscall, so nothing of the game's shutdown runs. That is right for crash tests, but useless for a test about quitting: there I need the game's own orderly end, with its exit code and clean-up, and I need it to happen exactly when a worker is in the middle of a given disk call. The present test gets close by holding a call with a long delay and hoping a "wait N" in the tour lands inside the hold. That is a race against the machine.

So I am adding a fourth action, Quit, which `parseRule` accepts as the word "quit". When a rule with it meets a call, `applyRules` writes "quit PATH" (or both paths for a rename) through `writeLine` and sends SIGTERM to its own pid with `syscall(SYS_kill, ...)`, as Kill does. The game is meant to treat SIGTERM as its window being closed, which is the end I want. Unlike Fail, Quit does not stop the call. The request to end arrives while the traced work is still going on, and that is the situation under test. Because the usual skip, count and "any" options still apply, a test can pick the exact call, for example the one after the first N, with count=1 so that only one request is sent. It can also put a delay rule on the same calls, since the delays of rules that meet one call add up, and so keep the work slow while the quit comes.

I am sending SIGTERM rather than calling something inside the game because the library only sits in front of system calls and knows nothing of the game. A signal is the same path a real close from outside takes. I use the raw syscall, as Kill does, probably so that it does not go back through any wrapped function.

The second gap is `fopen` and `fopen64`. They are only traced today, so no `open:` rule ever reaches a file opened that way. Some of the work the test wants to hold, probably the reading of an advert set under /AdsTmp/, may open files through stdio. I am moving both to `KY_FAULTED`, with `applyPathRules(KindOpen, AT_FDCWD, path)` as the fault check and nullptr as the failing result, so that a Fail rule returns nullptr with errno set, as fopen would. I am not adding a separate fopen kind. The header comment already says that read takes fread and write takes fwrite, so open taking fopen follows the same pattern, and I am updating that comment to say so. I am leaving `freopen` as traced only for now. Its path can be null, and so far nothing needs to fault it.

In the test, each row now gives its calls, a delay and a quitAfter count, and the injected rules become a delay rule plus a quit rule, both with skip=quitAfter, and the quit rule with count=1. The tour's own fixed wait becomes only a guard in case the chosen call never happens. The test counts "quit" lines in the trace along with the stall-begin and stall-end lines.

The test should pin down three things: the game exits with code 0 after a quit, the work held does not end, or fewer calls than would end it take place before the process ends, and exactly one quit line shows up in the trace. It would also help to check that a `fail=` rule on open makes `fopen` return nullptr.